When the program writes to a radio, its backup and read-back still fetch the radio's whole memory, even when only a small part was written, and they finish the same way as a full read. A radio whose memory ends before some written addresses leads to a write that cannot be backed up or checked. Addresses that never came back may still count as checked. I want these reads to keep only the ranges they need and to stop once those addresses are in. A write the radio cannot fully return should be refused before anything is written, and every unreturned address should count as a difference.

Right now the manager's StartRead takes a `checked` flag, but it only keeps the flag for later. It always calls the driver's StartRead, and the driver reads and stores the radio's memory as a plain read. The backup before a write and the read-back after it therefore take the whole stream the radio sends from address 0 to its end. Whether a written address actually came back is never part of the question, so an address the radio never sends cannot be told apart from one that matched.

I will give the driver a copy read, StartCopyRead, which takes ranges and an end policy. It builds a bitmap of the wanted addresses inside the image and counts how many are still missing. It keeps only bytes inside its ranges and records them in the received map. With CDRV_CopyUntilComplete it stops as soon as the last wanted address is in. With CDRV_CopyAtEnd it waits for the end frame, and if anything wanted is still missing it reports CDRV_Incomplete. Data outside the image is refused with CDRV_Address, the same as in a plain read. StartIdent and StartRead clear the copy flags, so a read after a copy is a whole read again. On the manager side, an unchecked read becomes a copy at the end, and checked reads still use the driver's StartRead.

Another option is to send the radio a narrower read request. I won't do that. The radio answers its own request, and every read, copy or not, should send exactly that frame: the long FE preamble, then the E2 command with its two words, then FD. The copy is cut on our side. A test compares the bytes sent after the last open against that exact frame, for a plain read and for both copy kinds.

Ending a read early creates a new edge case. The radio keeps sending the rest of its memory, and the next identification could take those bytes for the echo. The settle after opening has to keep dropping input until the line goes quiet, so DiscardInput will return how many bytes it dropped. A second timer, settleLimit_, bounds how long that can last. The test delivers two bytes every 5 ms for 400 ms, checks that nothing is sent in that time, and then expects CDRV_Ok. The copy test also runs a whole read after a copy that stopped at 0x14 frames, clearing the leftover input first, and expects 0x20 frames.

For the guard I need three small pieces. Union merges the radio's read range with the written ranges, joining overlapping and adjacent ranges and putting them in order. FirstUncovered returns the first wanted address that the covered ranges miss, or -1, and two adjacent ranges given out of order must count as covering. Differences treats any address the map says did not come back as differing, including addresses past the map's length. The manager needs new message keys for a short backup, a model mismatch and a phase note. It also needs a FormatAll helper so messages can carry several addresses.

The copy test should pin down the exact frame counts, the received bytes and map bits, and ImageCount for whole and shorter radios under both end policies. It should also confirm the line is closed at the end. The guard tests should cover the union cases, the hole between ranges, the empty lists, and Differences with a full map and with a map one byte short.